When a list's columns have just been created and it still has no rows, its first on-screen paint sizes its scroll bars live, and that costs many system round trips. The horizontal scroll bar its columns may need can trigger this. Such a freshly built empty list should be settled off screen too, the same way a list whose rows were all replaced already is.

The header documents SettleLayout as the way to let a list work out its item metrics and scroll bars off the screen. It does this by painting the list once into a memory bitmap while redrawing is off. That matters because each scroll-bar update the list makes during a real first paint costs dozens of round trips. Today the contract covers only lists whose rows were all replaced, and it explicitly does nothing when the list has no rows. That skip is wrong. An empty list whose columns were just made can still need a horizontal scroll bar, so its first visible paint pays the same cost.

I want to widen the contract to include freshly made columns and drop the no-rows exemption, and state that reason in the comment. The implementation's early return on zero rows probably needs removing to match. Call sites that set up columns should then call SettleLayout, which still needs a check. A test should confirm that an empty list with wide columns gets its horizontal scroll bar settled before it is first shown.